Three store tests (notes, reminders, stale list rows) each carry an identical copy of the fork-and-wait code that runs a change in another process. Keep one shared version so a fix or better failure reporting lands everywhere at once. The tests must behave as they do today.

Today each fixture's `inAnotherProcess` forks. The child builds its own `DataStore` from `paths_`, opens the database, runs `change` and `_exit`s with 0 only if both succeed. The parent waits with `waitpid` and asserts that the child exited normally with status 0. The note-board test, the reminder test and `StaleRowTest` all hold the same block, so each pulls in `sys/wait.h` and `unistd.h`. I plan one helper in the store test support that takes the paths and the callback. Each fixture's `inAnotherProcess` then becomes a one-line call to it, and the POSIX includes leave the test files.

The fixtures keep their method rather than calling the helper at every site, so the test bodies stay untouched. One catch: gtest `ASSERT_*` only returns from the function it is in. Inside a shared helper a failed fork or wait stops only the helper, not the test. Callers already behave this way today, because the asserts sit inside `inAnotherProcess`, so nothing gets worse. The helper must still keep all three checks: fork result, waitpid match, and clean exit 0. It also has to use `_exit` in the child, so gtest's state is not torn down twice. The existing tests are the check; they should pass unchanged.